On Windows, while the please-wait progress window is up, its controls, and the controls of the main window behind it, can go undrawn until the work ends. The count and the rest of the form should be repainted at once on every progress report.

Right now ProcessWindowEvents calls Refresh on the progress window, then Update on it, then Update on owner_ if there is one. On wxMSW each control is its own native window, and Update on a parent flushes only that parent's pending paint. Children such as the label that shows the count keep their invalidated areas until the message loop gets to them, which may not happen during a long blocking job. So I want a small recursive helper in the anonymous namespace. It calls Update on a window and then on every non-top-level child, all the way down. I skip top-level children so a dialog or frame owned by the window is not pulled in. Calling the helper on both the form and owner_ keeps the existing "whole progress window, pending main window" behaviour, because Refresh still covers only the progress window.

The test that compares each count report with the settled image should pin this down. I still need to look at whether it matches at every count under Wine. If the report at 1000, where the count gains a digit, still differs, I will mark that as a known Windows-only gap rather than hide it.